Today the calculator writes its settings file only when the window closes, quits, gets hung up on, or the session ends. If the process is killed outright, say with SIGKILL or by a crash, everything since the last save is lost, even a value just stored into a memory register. The settings should reach the file soon after they change, while the program is still running, so a hard kill a few seconds after a store still leaves that register in the file.

Right now MainWindow writes only at the end. SaveAtEnd runs from aboutToQuit, and SaveNow runs from commitDataRequest, and both go through WriteSettings. A SIGKILL skips all of these, so a STO leaves nothing on disk. The window is moving to shared settings. It loads with LoadSharedSettings and saves with SaveSharedSettings using a scope. That lets it ask whether its state differs from what it last loaded or saved, and save again and again without clobbering what other programs or a person changed in the file. The save is wired up in the constructor: a watcher that asks SharedSettingsChanged with the current position and calls SaveNow when it says yes. CurrentPosition becomes its own step so the check and the save read the position the same way.

One risk is that a failure which keeps happening would print to stderr on every retry. So WriteSettings keeps the last failure text, prints only when the text is new, and clears it on success.

The test has to kill a real process, because a window in-process cannot be SIGKILLed. So the test binary runs itself again with VXC_WINDOW_TO_KILL set and XDG_CONFIG_HOME pointing at a temp dir. The child types 42, runs kSto, and prints "stored". It also sets a 30-second timer to exit on its own, so it cannot outlive a parent that is gone. The parent waits for that line, sleeps 3 seconds, sends SIGKILL, and checks for a CrashExit. Then it expects Ostrano/VXC/VXC.INI to hold RM0=42. That pins down that the save happens within those 3 seconds and not only at exit.